The cache-list form's open dialog (OpenDialog2) only offers OziExplorer .wpt waypoint files, yet the form can already load GPX and LOC cache files. Users have to type the name or switch to "all files" to pick them. The dialog should offer the waypoint file first, then GPX, LOC, and one combined entry covering all three, with .wpt still the default extension.

The form fixture can already load a GPX file into CheckListBox1 and CheckListBox2, but OpenDialog2 is still set up for waypoint files only. So the dialog works against the feature it is meant to open. I plan to extend OpenDialog2.Filter, which uses the VCL-style pipe-separated description/pattern pairs, so its entries run in this order: "Waypoints oziexplorer[*.wpt]", then "GPX[*.gpx]", then "LOC[*.loc]", and last a combined "WPT, GPX a LOC" entry whose pattern is *.wpt;*.gpx;*.loc. The .wpt entry stays first so the current default behaviour does not change. DefaultExt should stay "*.wpt". The filter is probably defined in the form resource or its constructor, and that still needs a look.

I want the test to check the filter the way the Qt side actually sees it. So I compare platform::QtNameFilters(form->OpenDialog2.Filter) with the full expected string. That checks the order of the entries, the ";;" separators, and that a multi-pattern entry turns its semicolons into spaces inside the parentheses. To call QtNameFilters, the test has to include platform/qtui.h. I also assert DefaultExt, and I put both checks in the existing GPX/LOC test, before the GPX load.